Nothing can learn when a value in the defaults store changes, whether it comes from the current code or from somewhere else, so views that mirror settings go stale. There is also no way to read every key and value at once. Both are needed so settings-driven UI can stay in sync.

Right now JsonDefaultsStore::setValue takes the mutex, writes values_, and calls save(). removeValue erases the key and saves only if something was erased. Nobody hears about either change. The base DefaultsStore is gaining an observer list, so each mutation in the JSON store has to call notifyChanged(). I call it after the lock scope closes. Observers will probably read the store back through value() or dictionaryRepresentation(), both of which take mutex_, and calling them while holding the lock would deadlock. removeValue returns early when the key is absent, so a no-op removal notifies no one. setValue always notifies, even when the value doesn't change.

I am also overriding dictionaryRepresentation() to return a copy of values_ under the lock. The base version returns an empty object. Tests should check three things: an observer fires once per setValue and per effective removeValue, it does not fire when a missing key is removed, and it can read the store from inside the callback without hanging.